The password behaviour tests currently check only that a password change without the old password has no effect. They say nothing about what happens to a user's old credentials once an administrator resets the password or disables the account. A caller who opened the object with the old password before must not keep getting in afterwards. The wanted outcome is a test that runs against both the embedded server and Samba. It should show that the old password fails straight after a reset, that the new password works, and that the new password fails once the account is disabled.

The Passwords suite is parameterised over "embedded" and "samba". It already has helpers such as CreateUser, Path, Wide, Binds and UnicodePwd, and it has the member m_unit. Its existing cases cover password changes that come through unicodePwd modifications, using Binds to check results. Nothing in it checks that credentials are proved again on every open, as opposed to being cached from an earlier successful bind. Without that check, a server or client layer that reuses a kept connection would let a reset or disabled account through, and no test would catch it.

I want the test to go through ADsOpenObject with ADS_SECURE_AUTHENTICATION and the UPN form account@domainDns, because that is how callers reach the server. First I confirm that the original password opens the object. Then I open the same path a second time with null credentials. The process runs as the administrator here, so that second handle is an admin handle. I use it to call IADsUser::SetPassword, which is a reset and not a change, so no old password is needed. I then expect the old password to return the logon-failure HRESULT 0x8007052E, and I expect the new one to succeed.

Next I call put_AccountDisabled(TRUE). Setting the property alone is not enough, so I commit it with SetInfo through an IADs obtained via QueryInterface. After that, the new password should also fail with the same HRESULT. I keep the error as a named constant at the top of the namespace rather than repeating the literal. The expectations on the refusals use EXPECT, so both phases report even if one fails. The setup steps use ASSERT, so a broken reset does not produce misleading follow-on failures.